The prfdisp test files spell out the same batch command line in several places. That command changes to the scratch directory, clears the environment to HOME and a plain PATH, points vykfile at the sources' etc/ directory, and runs prfdisp with -ba. The "map of the hour" form (-le 1000m_ag -de P,map.ps -dp LAYOUT 2024051412.prf) appears word for word in the netCDF variant test and in two BUFR tests. The loop that replaces a file's path with another name in captured warnings is also written out three times. Each should be defined once, so that the tests cannot drift apart.

Today the netCDF test file builds the prfdisp command by hand in two places. PrfVariant's ReadAsTheValuesWritten writes out the full cd/env -i/vykfile string to draw the map of the variant's hour. The fixture's prfdisp_command helper repeats the same prefix and appends " -ba " and the caller's arguments. The BUFR test file does the same for ManyBrokenMessagesAreCountedNotListed and PrfBufrPeer, and it uses the same hour-map arguments with "many" and "peer" as the layout. These are all one command. If the environment or the etc/ path ever changes, four copies have to be edited in step.

I will put the shared command in a small test header, prfdisp_batch.h, in the vyktest namespace. It gets two entry points. prfdisp_batch_command(dir, args) returns the command string, because the fixture's prfdisp_command hands out the string itself and not only a run result. Some of those tests probably compose or inspect the string. prfdisp_hour_map(dir, layout) runs the map-of-2024051412 command and returns a RunResult. I considered moving the BUFR tests onto the fixture helper instead, but they live in another file and another fixture, so a free function both files include fits better. In the variant test the result was declared auto. I name it RunResult there so the type is plain, although auto would still work.

I will check that the header's output matches the old strings exactly. That means "cd " plus the quoted dir, " && env -i HOME=" plus the quoted dir, then " PATH=/usr/bin:/bin vykfile=" with the quoted VYK_SOURCE_DIR "/etc", then the quoted VYK_PRFDISP, then " -ba ". The hour map must keep "-le 1000m_ag -de P,map.ps -dp <layout> 2024051412.prf" exactly. The assertions depend on it: the BUFR peer test expects status 31 and messages naming "peer/2024051412.prf", and the many-broken test counts exactly 8 lines of stderr. The header also needs the quote and run helpers, and the VYK_ macros, to be visible wherever it is included. That still needs a look in the build setup.

The second repetition is the rename loop. NetCdf4CopiesReadAsTheClassicFile replaces the copy's path with the classic file's path so the warnings match. The variant test replaces both the variant's path and the fixture's _want.nc path with "NAME" before comparing. I will add named_as(messages, path, name) beside replaced() in this file. It is needed only here, so it does not go in the shared header.

named_as keeps the old loop's behaviour: it searches from the start after every replacement. replaced() resumes after the inserted text, so it can stop early. named_as restarts from the beginning, so if the new name contained the old path it would never finish. That cannot happen here, because "NAME" and the classic path do not contain the copy or variant path. Still, I keep the old semantics rather than switch to replaced(), so the comparisons do not change.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the variant rows, the classic versus netCDF-4 copies, and the BUFR peer and many-broken cases should pass as before. Their exact stderr texts and statuses pin the command down.